The widget code in EditWidget, ButtonWidget and Dialog includes the application base class and reaches into the `gOlvarnApp` global, or the manager's app pointer, for fonts and the clipboard. This ties the widget layer to the full application class. Widgets should depend only on a narrow host abstraction, so they can be built and tested without the whole application.

Today the edit widget repeats the same lookup in three places: `mManager ? mManager->mApp : gOlvarnApp`. It does this in EnsureFont to build a SysFont, in CopySelection to call CopyToClipboard, and in Paste to call GetClipboardText. The lookup forces the file to include the application base header. The button widget and Dialog use the same pattern. So the dependency on the application class is spread through the widget layer, not held in one spot.

I'll route all three call sites in this file through the base widget's `GetHost()`. It keeps the existing choice: the manager's app first, then the process-wide host for a widget that is outside a tree. I'll also swap the include for the host header. The widget manager's `mApp` has to become a host pointer, and the fallback needs a process-level host getter. The SysFont constructor probably has to accept the host type, which still needs checking. The null checks in copy and paste stay as they are: with no host, copy does nothing and paste sees an empty clipboard and returns early. A test should stub a host and check that copy sends the selected substring to it. It should also check that paste reads from it, both inside and outside a manager.